The coil selection search rates every candidate whose tube velocity breaks the duty's velocity limit, even when the flow is fixed. In that case the velocity is known before the costly solve, so these ratings are wasted work. Such candidates should be left unrated, just as those that provably break the air-drop limit already are.

Right now `prune` in SearchSpec only skips candidates that the air-drop bound shows break AirPDMax, and `Candidate::pruned` is documented that way. But for a water, glycol or other-fluid coil with a fixed flow, the rating fixes the tube velocity from the entering fluid before it solves. So I can run the rating only as far as the flow figures, read the velocity, and compare it against any TubeVelocity limit. I won't do this in fluid-rise mode, because there the flow is searched. If the record fill or the property assignment refuses the coil, the velocity check simply doesn't prune, and the full rating then reports the problem as it does now.

Doing the check before rating, instead of rating and then discarding, is where the saving comes from. The air-drop check goes first because it is cheap. This file only needs its comments updated: `prune` covers both reasons, and the search still rates everything when nothing is feasible. Tests should pin down two things. First, the velocity foretold from the fields equals the rated TubeVelocity for liquid coils only. Second, a pruned search gives the same outcome as `prune = false`.